The record search jumps to the wrong place whenever its keys do not agree. If I type an adverse event and a date, and that event has no record on or after the date, it lands on some other adverse event's record. If nothing matches the names at all, it quietly sits on the first record, or wherever an earlier key got to, so a failed search looks like a hit. The search should stay within the records that carry every name typed, whatever the list order, and report plainly when no record has them.

Today `RecordSearch::Find` walks the sort keys in list order and moves a `current` row forward. Each key searches on its own from `current`: `findName` for the adverse event or the drug, and `findDate` for the date. A key that finds nothing just leaves `current` where it was. So "x" returns row 0, and "ata" with the drug "zzz" returns row 2, the row "ata" reached. A date typed after a name is searched from that name's row onward with no regard to the name. That is why "ast" with 1/1/2001 reaches row 3, a later adverse event, when no Asthma record is that late.

The cause is that the keys never constrain one another. The names only pick a starting row. They never become a filter on what follows. I could patch each case on its own, stopping the date search at the end of the name's block for example. That only works when the name comes before the date in the order, though, and the list can be sorted in any of six orders. A drug typed after a date, or an adverse event sorted after the drug, breaks the "block" idea. It is cleaner to treat the typed names as one filter. First I check that some record matches all the names; if none does, I return `NoMatch`. Then every name key and the date key search with that filter. The model probably needs a `findMatch` that tests a whole `RecordSearchText` at once and can also find the last match. That needs a look on the model side. The empty-list result becomes its own `EmptyList` rather than a bare -1, so callers can tell "no records" from "no match".

For the date, the wanted rule is this. Take the first matching record on or after the date, searching from `current`. If there is none, take the last record that matches the names. With only a date typed and nothing that late, that is simply the last record, row 5. With a name that matches nothing, the answer is `NoMatch` even when a date is typed. A bare date with no names never yields `NoMatch`. Blank or whitespace-only names count as not typed, so "  " with a date still behaves as a date-only search.

The existing `find` rows must change with this. The "ast" row now expects 1, the last Asthma record. "ata"/"zzz", "x" and "a*" expect `NoMatch`, and I add rows for a date typed with an unmatched name and for a date-only search past the end. In `findReadsNamesAsTheyAreOrdered`, the name that begins otherwise now expects `NoMatch` instead of 0.

The main new test runs the same cases under all six orders of adverse event, drug and date, and compares the record reached as "adverse event/drug/date" text, not as a row, since rows differ per order. The cases cover the drug's first record on or after a date (Asthma/Aspirin/2000-05-01), the drug's last record when none is that late (Rash/Aspirin/2001-03-01), and a pair's last record (Rash/Beta/1999-01-01). They also cover the adverse event's first record after a mid-month date (Asthma/Beta/2000-06-01), a pair with no date, and two "none" cases: names no record shares, and a name no record has.

Callers of `Find` that treat any non-negative result as a row, or relied on 0 for "nothing found", probably need a look. They have to handle `NoMatch` instead of selecting a row.